With tracing turned on, the emulated card is slow. Every traced call opens the trace file, appends one line and closes it again. That makes the card cost more than the module it serves, and under Wine it is worst of all. The cost distorts any timing taken through the emulated host, such as aircraft changes. Tracing should stay cheap enough not to dominate a run. A host must still be able to read complete lines from the trace file at any moment, and changing the trace path or resetting the card must behave as before.

Today `trace` returns early when `Card.tracePath` is empty. Otherwise it calls `fopen` in "ab" mode, formats the line with `vfprintf`, adds a newline and calls `fclose`, once per call. Opening and closing a file is expensive, and more so through Wine's file layer. With a busy module that pattern probably accounts for most of the card's time. I want that cost gone before anyone reads the new start and aircraft-change timings.

I'll keep one `FILE*` open in a file-scope `TraceFile`. It opens lazily on the first traced line, and each line gets an `fflush` after its newline. The flush keeps the existing promise that a host can read the file at any time, and that promise is why I don't just leave the output buffered. I'm not putting the handle inside `Card`, because `EmuCardReset` clears `Card` with `memset` and that would leak an open stream. A small `closeTrace` helper closes the file and nulls the pointer instead. `EmuCardReset` calls it before the memset, and `EmuCardSetTrace` calls it before clearing or copying the new path. That way a path change, including one to an empty or too-long path, never keeps writing to the old file. If `fopen` fails, the pointer stays null and the next call tries again, which matches the current behaviour.

A test should cover three things. Lines must appear in the file right after each call, without a reset. Switching the path must send later lines only to the new file. After a reset, the old file must be closed and tracing must stay off until a path is set again.